The MTK driver's line-fault test advances the virtual clock in small steps, and its faults make the driver sit through time-outs that are seconds long. Waiting those out in small increments makes the test slow for no gain. It should finish quickly while checking the same outcomes: the block count, the error code, and the one-hour time bound.

Today the fixture's `download` helper calls `run_with(sim_, ...)` with no step, so every download moves the virtual clock at the default pace. `LineFaultsEndInARetryOrError17` drives the driver into retries and error 17, and there it only waits out its own time-outs, which are seconds long. Stepping through those waits in small increments is where the test's real time probably goes. I'll give `download` a `step_ms` parameter that defaults to 10 and pass it through to `run_with`. Every other caller then keeps the current step, and only the line-fault test asks for 500.

A larger step does not change what the driver sees. Its waits are seconds long, so a 500 ms step only reaches each time-out sooner. The test's checks stay as they are: the count, `get_gblerr()`, `took <= 3600000`, and the logged requests. The Navilink fixture's `item` helper gets the same treatment for its line-fault test.